The Gabor filter and enhancement entry points (the 16-point and 32-point Gabor filters and the image-object enhancement) return their status as a bare uint32_t. Callers can therefore drop the result without any warning, and nothing in the types ties the value to the shared status codes that the neighbouring imaging modules (ridge wavelength estimation, local binarisation) are moving to. These functions should report their outcome through the same status type as the rest of the imaging code. The compiler should flag any caller that ignores the result, so that a failed allocation or a bad argument cannot go unnoticed.

Right now the three declarations in this header return uint32_t. The comments document the values: 0, 9 for missing scratch, 14 for a bad step, block, grid or pointer, or the pass-through status of a failing blur or inner step. Inside the implementation, helpers such as filter_tiles, centre_shows_finger and enhance_finger already produce BAL_OK and BAL_NO_MEMORY. So the numbers are the shared status values, but the signatures do not say so. Nothing forces a caller to look at them either.

I am changing the return type to bal_status from imaging/bal_status.h and marking each function [[nodiscard]]. This matches what the ridge wavelength and binarisation headers are getting. A typedef alias alone would document the meaning but still let a caller drop the result silently. Adding [[nodiscard]] without the type change would leave the values tied to plain integers. Doing both keeps the module consistent. The header has to include bal_status.h itself so that it stands on its own. The parameter lists stay exactly as they are, and so do the documented return values.

In the implementation file, the internal helpers switch to bal_status. centre_shows_finger stops casting the median's result through uint32_t and stores it straight in a bal_status. The lib_memory_check comparisons now test against lib_memory_result::all_present instead of BAL_OK, because that helper has its own result type. Any place that still mixes raw integers with status values needs a look. Callers of these three functions elsewhere in the project will probably start warning if they discard the result, and some may store it in a uint32_t. Each of those needs checking, not just silencing.

A test should pin down the codes themselves. BAL_OK should come back on a valid call, and 14 should come back for a step other than 1 or 2, for block 0, or for a null pointer in the Gabor filters. bal_enhance_quality should return 14 for input smaller than one block. Ideally a compile-time check would also confirm that each function's return type is bal_status.